Online play only checks the protocol number and the build id before two machines start. Two copies of the same build can still run the world differently: built for another CPU architecture, linked against a different Box2D build or running on another C library. Today such players connect and only find out minutes later, when the games fall out of sync. The connection should refuse such a pair at once on both sides. The refusal should say which part differs and give each side's value, in lines short enough for the screen's small font.

Today each side sends a `Hello` on connecting with the protocol and the build id, which the `Session` constructor cuts to `BUILD_ID_MAX`. In `OnReceive` a different protocol or build fills `otherVersion_` with a "protocol/build" string, logs it and disconnects with `REASON_VERSION`. `EndMessage` then prints one line, "DIFFERENT GAME VERSION: THIS …, OTHER …". Nothing about the machine takes part, and the lockstep depends on more than the build id: the architecture, the Box2D build and the libc version all affect how the world steps. So two machines that agree on the build can still drift apart later and show up as out of sync.

I'll give `NetIdentity` a `BuildFingerprint machine` and have `ThisBuild()` fill it from `ThisFingerprint()`. The question is how it travels. Adding fields to `Hello` would change the message layout. Instead I'll put it into the existing build text, as the build id, a space, then `FingerprintText`. The message keeps its shape, and the length byte still describes the whole text. The receiver splits at the first space. If there is no space, or `ParseFingerprint` can't read the rest, every part of the peer's machine becomes "unknown". An older build that sends no fingerprint therefore differs in every part and is refused rather than waved through. I still need to check how an older decoder treats a hello longer than its own limit.

That text needs more room, so `BUILD_ID_MAX` goes to 128. Next to `Hello` I'll add a static_assert that the length fits the single byte and that the whole hello fits `MESSAGE_BYTES_MAX`. The constructor now cuts the build id to what is left after the fingerprint and the separating space. A cut build id still differs from a shorter one, so cutting never hides a mismatch with a shorter build id; two long build ids that differ only past the cut are cut to the same text. The subtraction assumes the fingerprint text stays well under `BUILD_ID_MAX`, which it probably does, but it is worth confirming. When sending, I'll clamp `buildLength` to `BUILD_ID_MAX` as well.

For the refusal, a single string is the wrong shape. I'll keep `versionDifferences_`, a vector with one line per part that differs: PROTOCOL, GAME, then whatever `CompareFingerprints` reports. Each line reads "PART X HERE, Y THERE". Each side describes itself as HERE, so the two messages mirror each other. The screen's small font has a widest letter of 13 pixels on an 800 pixel screen, so I'll cap lines at 60 characters. A line longer than that breaks after "HERE,". The heading "DIFFERENT GAME VERSION" takes the first difference on its own line when that fits and has no break; otherwise the difference goes on the next line. If the list is empty, the heading stands alone. The stderr log joins the lines with "; " and replaces the breaks with spaces, so it stays on one line.

The old `VersionText` helper goes. The header needs the `<vector>` include and the fingerprint header, and the new member replaces `otherVersion_`. Disconnecting later, after our own hello, stays as it is, so the other side still gets both identities and words its own message.

The tests should build each case from a fixed `SAME` identity that now has a fingerprint. They should check that both sides end with `SessionEnd::Version` and compare each side's exact message. The cases: protocol alone; build alone, which breaks under the heading; machine, Box2D and C library each alone; two fingerprint parts, which give two lines; and a long build id that breaks after "HERE,". The message round trip should cover a hello with a real fingerprint and one exactly `BUILD_ID_MAX` long.